The Qt preview pane reduces its device-pixel zoom privately, with its own helper, so that 2:2 is drawn as 1:1. The Win32 preview pane needs the same reduction. The rule should live in one place, shared by both front ends, and tested so they cannot drift apart.

Today CPartView::DrawPart multiplies the zoom numerator by the device pixel ratio. It then runs the result through a file-local Reduced helper that divides by std::gcd of num and den, and hands that to DrawPartPreview. The new Win32 preview pane has to draw with exactly the same zoom, since its DrawZoom takes the zoom times Ratio(). Copying the helper into a second file would leave two copies of the rule to keep in step. I'll move it into the preview-state module next to IsPreviewZoomStep, under the name DevicePreviewZoom(zoom, ratio), so the multiply and the reduction happen in one call. The Qt view then calls it, and the numeric include and the anonymous-namespace helper go away here.

I'm keeping the guard for a zero gcd, which returns the scale unreduced rather than dividing by zero. A test should pin lowest terms: 1:2 at ratio 2 becomes 1:1, 2:3 at ratio 3 becomes 2:1, 8:1 at ratio 2 becomes 16:1, and 2:3 at ratio 2 stays 4:3.